When a settings file that is kept aside cannot be written, the warning often gives the wrong system reason or none at all. The reason is looked up only after the old file has been put back, so the disk no longer looks the way the failed write left it. The size it tests can also be too small, for example when the write was cut at its very last byte. The message should name the actual cause, including a failed rename or flush.

Right now SettingsWrite::finish(keys) judges the write and, for NotWritten, calls putBack() right away. It then flushes the folder and removes left links. keepAside keeps error and reached from that call, and only after writeWholeFile returns does it ask notWritten(name, reached + 1). By then the kept file is restored. That retrial runs against a disk the failed write no longer matches, and reached + 1 can be below what the store really needs. The store writes much the same text again, so the file as it was can be larger than where the cut fell. I will split the work in two. judge(keys) only records and returns the outcome, and the old private judge becomes check. finish() does the putting back and the folder flush. It runs once, guarded by a flag, and the destructor calls it so no caller can skip it. needed() returns qMax(m_size, m_reached + 1) in place of reached(), and the header comment should describe this ordering.

Callers then ask the system while the write's result is still on disk. keepAside calls notWritten(path, write.needed()) when the write gave no errno. It calls notWritten(path) when the QSettings status is bad even though the outcome is not NotWritten. It calls finish() after that, and it prefers the rename or flush text that writeWholeFile reports through why. SettingsStore::write needs the same switch to judge and probably an explicit finish. The test session should hold more than a page of text. I also want a new case where the cut falls at the last byte, and the file must still come back unchanged.